The base64 helpers sit under the host code. That makes them awkward to share with code outside the host layer, even though they are general-purpose. Scene reading and writing should use them from a shared platform location, and plugin data must still round-trip exactly as before.

Right now the scene reader includes the host base64 header and calls DecodeBase64 unqualified when it loads each plugin_data entry. A bad decode throws a FieldError at the entry's "/data" path. The scene writer mirrors this with EncodeBase64. The helpers have no real tie to the host layer, so I'm moving them into platform and giving them a platform namespace. Other layers can then use them without reaching into host. I'm qualifying each call as platform::DecodeBase64 and platform::EncodeBase64 rather than adding a using-declaration, so it stays clear where they come from. A forwarding header left in host would keep the old path alive and hide anyone still depending on it, so I'm not adding one.

Behaviour must not change. The decoder still returns an optional, and a missing result still triggers the "not valid base64 data" error. Every other user of the old header needs updating too, and the build files probably need the new location. A test should pin an encode/decode round trip of plugin chunk bytes through write and read, including empty byte arrays. It should also check that invalid base64 is still rejected at the right field path.